The shipped data database's settings have German as the interface language, so everyone meets a German program on first start, whatever their desktop language. An English or French user has to find the language setting in a language they may not read. The first start in a user's program folder should pick German, French or English from the locale. German and French locales get their own language, and every other locale, or no locale at all, gets English. After that the user's own choice must hold across later starts and updates, and a kept database must never be reset.

Today prepareUserProgramDirectory copies the installed databases into the user's folder with copyWritable and writes an installed stamp. On later starts it replaces a copy only if the user has not changed it. The voreinstellungen table in the data database carries a Sprache column. It is probably 1 for Deutsch, 2 for English and 3 for Français, and the shipped file has German. Nothing looks at the environment, so the first start always speaks German.

The first start is the moment to act, because that is when updateDatabase has just copied the shipped file afresh. I will set Sprache right after copyWritable, and only for the data database, kDatabases[0]. Doing it before writeStamp matters. If the stamp were written first, the copy would look changed by the user, and it would never again be replaced by a newer installed version. I could instead decide the language each time the program starts, but then it would overwrite the user's choice. Tying it to a fresh copy is what keeps "from then on the user's choice holds". A failed UPDATE on an unusable database should not abort setup, because the start-up checks already report such a database. So I will catch SqliteError and carry on.

The locale logic belongs in a pure function, localeLanguage(lcAll, lcMessages, lang). It will be declared in the header so tests can call it without touching the environment. The first variable that is set and not empty wins, in the order LC_ALL, LC_MESSAGES, LANG, which is how message locales resolve. The language code is the text before the first '_', '.' or '@'. Comparing that code exactly means "de" and "de_AT@euro" count as German, while "dev_XX" does not. "C.UTF-8", "it_IT" or nothing at all fall to English. Empty strings must be skipped, not taken as the locale. The header comment on prepareUserProgramDirectory also needs a sentence saying a freshly copied data database follows the locale.

The first test is table-driven over localeLanguage, covering precedence, empty values, bare codes, modifiers, prefixes that only look alike, and all-null input. The second is an end-to-end test in the UserProgramDirectory fixture. It makes the shipped file writable and rewrites it, clears LC_ALL and LC_MESSAGES, and sets LANG to fr_FR.UTF-8. It then checks that the copy says 3. Next it sets Sprache to 1 by hand and moves the copy's modification time forward so the change is noticed. After preparing again, it checks that 1 survived.

The test changes process environment variables, so it must save and restore LC_ALL, LC_MESSAGES and LANG. Otherwise later tests in the same binary would run under French. getenv pointers may be invalidated by setenv, so I will copy the values into strings first. The restore runs at the end of the test. A failed EXPECT still reaches it, but an exception would skip it. A scope guard would be sturdier, though the plain restore probably suffices here.